The hierarchical list box's private helpers are awkward to use. Measuring a subtree's lines always hands back a fresh vector, even when the caller already has one to fill. Type-ahead reports its result by writing into a host value. Callers should get plain contracts.

Today `measuredLines` builds and returns its own vector of `TreeLineList::Line` for a subtree. `expandOrCollapse` takes that vector and drops the first entry, the node's own line, before inserting the rest after the node. A caller that gathers several subtrees, probably the refresh that rebuilds from the roots, would have to concatenate temporaries. So I'll make it append into a vector the caller supplies. `expandOrCollapse` then declares an empty vector, fills it, and still erases the first entry. The refresh caller needs a look so it appends every root into one buffer.

`typeAhead(char32_t, host::Value& answer)` mixes the host reply into the search itself. It should simply select the next line that begins with the letter, fire `select`, and return whether a line matched. The caller then turns that into whatever answer the host expects. The edge case is a letter no line begins with: it returns false and the selection stays put. Tests should pin down both cases, and check that expanding still shows exactly the descendants.